The writers that put a LUN onto a file, device or export stream each work out for themselves where a stripe lands and which data position and segment offset every chunk of the run comes from, using `c % 4` and `c / 4` and a private chunk count. The reader does the same thing separately. If these copies ever disagree, exports silently scramble data. The chunk-to-position mapping and the stripe's LUN offset should come from the one shared format definition.

The target-check type names also need to follow the target-check rework, in which a new up-front check now takes the `TargetCheck` name.

In this file, `ChunkOf` finds chunk c of a stripe at `s.data[c % 4]->buffer + (c / 4) * kChunkSize`. `FileTarget::CopyStripe` repeats that split when it picks the member segment and works out `p.offset + (c / 4) * kChunkSize` for the in-kernel copy. Both targets place the stripe at `start + s.stripe * kRunSize`, and the loop bound `kChunks` is a local constant equal to kRunSize / kChunkSize. This is layout knowledge held in several places here, and the reader holds its own copy. The reader is moving to shared format helpers, so the writer has to use the same ones. Otherwise a later change to the layout fixes one side and not the other.

I'm going to replace `kChunks` with `format::kChunksPerRun`. The stripe start will come from `format::StripeStart`. The chunk location will come from `format::RunChunk(c)`, which gives a position and an offsetInSegment. `ChunkOf` then becomes a plain lookup, and `CopyStripe` uses the same value for both the segment it picks and the source offset it passes to `CopyInKernel`. One call gives both numbers, so the segment and the offset can't drift apart. I'd rather do that than add a second helper for the offset alone.

The destination offset stays `at + c * kChunkSize`. Chunks are laid out in order within the run on the target, so only the source side moves into the format helper. While I'm in that code I'll widen c with `uint64_t{c}` before the multiply. `c` is unsigned, and `kChunkSize` is probably already 64-bit, but the explicit widening makes the arithmetic clear, and the reader's `Span::At` is getting the same treatment. The iovec array in `ExportTarget::WriteBuffers` is sized by the loop bound, so it has to use `kChunksPerRun` too. The length check against `kRunSize` only holds if kChunksPerRun × kChunkSize equals kRunSize, and I expect the format header guarantees that.

Separately, the target-verification header now uses `TargetCheck` and `TargetFacts` for the new up-front check, which looks at the target path before it is opened for writing. The old place-level types become `TargetPlace` and `TargetVerdict`, and `CheckTarget` becomes `CheckTargetPlace`. In this file that means `Refuse` takes a `TargetVerdict`, and `OpenExportTarget` and `OpenExportStream` build a `TargetPlace` and call `CheckTargetPlace`. These are renames only. The fields `start`, `bytes`, `st` and `deviceSize` and the refusal flow stay exactly as they are. I should grep for any other callers of the old names.

Edge cases: sparse writing in `WriteSparse` goes through `ChunkOf` chunk by chunk, so it follows the new mapping without further changes. The kernel-refusal fallback in `CopyStripe` is untouched. The hand-back from `ExportTarget::Write` when any segment is kernel-sourced is also untouched. If `RunChunk` reproduces the old `c % 4` and `c / 4` split exactly, output on disk is byte-for-byte what it was before.

Tests should pin that the shared mapping matches the old arithmetic for every c below kChunksPerRun, and that `StripeStart(n)` equals `n * kRunSize`. A round trip should write a stripe with distinct patterned chunks through the buffer path, the sparse path and the kernel-copy path, then read it back through the LUN reader and compare it with the expected LUN bytes. The kernel-copy case matters most, because it is the one place where the source offset is computed apart from `ChunkOf`. The target-refusal tests should pass unchanged after the rename.